A ClientSession's channel can outlive the session: a look on the network loop may still hold it while reading the end of the stream. It can then call its broken-channel listener after close has returned or the session is destroyed, reaching freed memory. Such a late call must do nothing.

Today open_channel installs a broken listener that captures `this` and calls on_channel_broken(raw). The destructor calls begin_close and then finish_close under connectMutex_, and the object goes away. A look on the loop that reads the end of the stream keeps its own reference to the connection. If that look runs after the destructor, the listener touches a dead ClientSession. Making the session shared or adding a weak_ptr would change how it is owned. Unregistering the listener on the connection would still race with a call already under way.

So I give the listeners a small shared object instead. It holds a mutex and a session pointer, and each listener captures a shared_ptr to it. After finish_close, the destructor takes the mutex and sets the pointer to null. That waits for any call in progress, and later calls find null and return. The listener holds that mutex while calling on_channel_broken. This fits only because that function must not block, and probably only signals. The connection header's comment should spell out this lifetime rule. A test should break a channel after the session is destroyed and check that nothing is reached.